When a card was scanned and is then ejected, its verification standing comes out as "different card" because no identity can be read from it. That is misleading. An ejected card should instead be reported as not inserted, so users know to reinsert it rather than suspect a swapped card.

Right now `standing()` applies its rules in order. No report or no card, or a report of another folder, gives notVerified. Then a missing identity, in the report or readable now, or a mismatch between the two, gives differentCard. An ejected card falls into that second rule, because nothing is mounted to read an identity from. So the user is told the volume cannot be shown to be the scanned one, when really nothing is there at all. I'll add a `notInserted` kind and a `cardMounted` flag to `Inputs`. The flag defaults to true so existing callers keep their current results. The new rule goes after the folder check and before the identity check, so it only fires when the report really was of this folder.

The callers still need a look, to pass whether a volume is mounted at the card folder. Any switch over `Kind` that maps kinds to text or icons will probably need the new case too. Tests should pin down three things. An unmounted card with a matching-folder report gives notInserted. A report of another folder still gives notVerified even when unmounted. A mounted card with no readable identity still gives differentCard.